The soak check rejects any commit that comes after a failed record write in the same Write. The Write procedure now behaves differently. When a later record's answer is lost or cut short, it still counts the records the controller already took, writes the calibration counter, and commits. The check's rule no longer matches that. Each commit should need a counter write the controller accepted after the last record write. A commit with no counter, or after a counter write that failed, should still be flagged. That keeps the soak runs useful for judging the new partial-write behaviour.

Right now the soak check treats any failed record or counter write in a Write as poisoning the commit. The test ACommitAfterALostOrCutRecordWriteIsCaught writes a record with reply "lost" or "truncated", goes straight to the commit byte at 0x88FFFF, and expects exactly one violation containing "commit sent after a failed write". The rule comment in the checker states the same thing. The Write procedure now stops halfway and journals what became of each nozzle. A record that was taken still gets its counter and commit, so the old rule would flag correct behaviour.

The new rule has two parts. The commit must follow a counter write (0x4001) that was accepted after the last record write. A failed counter write, whether lost or truncated, still makes a later commit a violation. A failed record write before the counter is fine. I'm replacing the test with a table of cases, each giving a record reply, a counter reply (or none), and whether a violation is expected. A lost or truncated record followed by an accepted counter passes. An accepted or lost record with no counter is caught, and so is an accepted record followed by a lost or truncated counter. I'm loosening the message match to just "commit sent", because the checker will probably word the missing-counter and failed-counter cases differently. I'll print the first violation in the failure message, since the expected count can now be zero.

ANewReadStartsANewWrite also has to change. Its first Write used a lost record to set up the failure. Under the new rule that alone is allowed, so the setup becomes an accepted record plus a lost counter. The second Write after a fresh ReadAll needs an accepted counter before the commit to be clean. The checker itself still needs a look. It has to remember, per Write, whether an accepted counter came after the last record write, and reset that state on each new Read.